Each screenshot program repeats the same startup steps: it names the application "slideshow", applies the dark style, and reads the output folder. Some programs skip the name, and one parses its own arguments. Every screenshot tool should start up the same way, so they all get consistent looks and settings.

Right now this screenshot program calls QApplication::setApplicationName with "slideshow" before it constructs the QApplication. It then gets the folder from ScreenShots::outputFolder and calls HLDarkStyle::applyTo(app) later in main. The other screenshot mains copy this pattern with small drifts. The export ones never set the name, and the edit-back-view one checks argc itself and prints its own usage message. Because the setup is copied by hand, a missed step goes unnoticed. The name matters most, since it probably decides where settings are read from.

I'll add a single helper in the ScreenShots support header that takes the app. It sets the name, applies the dark style, and returns outputFolder's result. The header will then include HLDarkStyle and QApplication, so each main can drop its own HLDarkStyle include. One thing changes in order: the name will now be set after the QApplication is constructed rather than before. I should check that nothing reads the name during construction. The early return of 2 when no folder is given stays as it is. In the edit-back-view program the hand-written usage text goes away in favour of whatever outputFolder prints. A run should confirm that each program still writes its images and still exits with 2 when the folder argument is missing.